Opening a printout header file currently reads whatever path it is given, however large. A folder, a device or a huge file can end up loaded whole before anything is checked. The open should refuse these and say clearly why, in the same way other file readers in the project do.

Today OpenHeaderFile opens the path with std::ifstream and pulls every byte into a string through istreambuf_iterator. It has two failures: "Nie można otworzyć" if the stream does not open, and "Nie można odczytać" if the stream goes bad. Nothing limits the size. A directory or a device can get past the open check and then either fail with a vague message or keep streaming. The same pattern shows up in the RTF open, the INI loader and the CLI run command, and those now go through ReadWholeFile from core/file_bytes.h with a byte cap. I'll switch this one to ReadWholeFile(path, kMaxTextFileBytes) too, rather than bolting a size check onto the ifstream.

When the read fails, I'll throw a single Error that adds ReadFailureReason(errno, kMaxTextFileBytes) to the message. That means the helper has to leave errno meaningful, probably EFBIG when the file is over the cap. The fstream include is no longer needed here. Tests should check three things. A normal header file still parses. A directory path throws. An oversized file throws with the reason text and never reaches ParseHeaderFile.